The TLS client's hello is wrong in three ways, and strict servers refuse it. A TLS 1.3-only client still lists binary curves and secp256k1 in supported_groups, though TLS 1.3 has no such groups. After a HelloRetryRequest, the retried hello cuts supported_groups down to the one requested group. RFC 8446 lets the retried hello change only its key shares. And an SSL 3.0 connection takes up extended master secret if the server echoes it. SSL 3.0 has no such feature. Handshakes against conforming but strict peers, such as tlslite-ng, need to succeed.

When the caller leaves supported_groups empty, PrepareKeyExchangeExtensions fills it from a fixed list. That list is x25519, the secp curves, the sect binary curves and secp256k1. The list is used for every set of enabled protocols, and the FFDHE groups are added only when TLS 1.3 is on. A hello that offers nothing but TLS 1.3 therefore names groups that TLS 1.3 does not define. I will compute whether any protocol besides spTls13 is enabled. The check is protocols with the TLS 1.3 bit masked off, compared against zero. When no older protocol is enabled, I keep only x25519, secp256r1, secp384r1 and secp521r1. I keep the single loop and put a condition on it, rather than keeping a second list, so the order of the groups stays as it is. A mixed 1.2+1.3 hello still gets the full list, because a 1.2 server may pick a legacy curve.

PrepareRetryKeyShare currently clears the groups extension and re-adds only the group the HelloRetryRequest selected. That is a change the RFC does not allow, and servers that compare the two hellos reject it. The fix is simply to stop touching groups there and leave a comment saying why. The interop test that asserted GroupCount == 1 after a retry must go. A test could instead check that supported_groups matches the first hello.

In ProcessServerHello, after SetProtocolVersion, I force ExtendedMasterSecret to false when the negotiated protocol is spSsl3. A server's echo of the extension must not switch SSL 3.0 onto a derivation it does not have. The tlslite-ng SSL 3.0 cells, which run with "ems":false, should pin this down. The TLS 1.3-only FFDHE cell exercises the pruned group list.